Writing settings to the controller gives no chance to see what will change before it happens, and nothing keeps a record of what was read or written. Before a write, the operator should see the differences from the controller's current settings and be able to cancel. Every read and write should be kept in a journal that can be opened and browsed. It should also be possible to compare the window with a configuration file.

Today the write button drives SettingsWrite directly: the batch command calls settingsWrite->writeSettings() and waits for writeFinished, and only an optional read-back follows under --verify. Nothing reads the controller first, so the operator never sees what the write will change and nothing is recorded. I want a single object, JournalledWrite, that owns the whole sequence: read the controller, record the read in the journal, show the differences through MessageBoxes::review, then write and run the optional check, with one finished signal at the end. This is better than wrapping writeSettings at each call site, because the GUI, the batch command and the tests all go through start() and finished. MainWindow will hold a JournalRecorder, the JournalledWrite, a lazily built JournalWindow, and the actions menu_preview, menu_journal (Ctrl+J) and menu_compare_file, all set up in wireJournal().

compareWithWindow turns a file's content into lines, with the count as the last line, so the batch run can reuse it. That run also needs a --preview flag that only prints the differences, and ConfigFiles needs loadContent and lastFile. Tests should check that, with the preview and the check turned off, the write outcome matches the old one. They should also check that the preview's exit status is success only when the controller was read and nothing differs.